The view tool's handling of a failing run no longer fits the run-time layer, and it had weak spots before that. It quiets the layer by setting and clearing environment variables. It takes over the process-end hook, which is meant for tests. It also guesses the kind of failure from bare status numbers and from the start of a message text. When the run is stopped with SIGTERM, a half-written output file is left behind. What is wanted: a single one-line error for each kind of failure, reported only after the layer has closed its files. A stopped run should leave no unfinished output. The model and mesh should read correctly whatever record terminator they were written with.

Right now `installViewFailureHook` sets `FOR_DISABLE_DIAGNOSTIC_DISPLAY` and `FOR_DISABLE_STACK_TRACE`, and unsets a list of other switches. One of them is `FOR_FMT_TERMINATOR`. Then it installs `endHook` through `setProcessEndHook`. `endHook` only gets an int. It treats statuses 0 to 2 as console events. It spots a processor exception by comparing the catalogue text against "Program Exception". It picks out unreadable values by the raw numbers 59 and 64. The run-end header describes `setProcessEndHook` as the one seam for tests, so the view tool is borrowing a test hook. The status guessing can also misread an ordinary status as an interrupt. SIGTERM never reaches this hook in any form, so the file named by `setUnfinishedOutput` is left on disk.

The run-time layer now offers a failure handler that receives a `RunFailure` with an explicit kind. It runs once the connections are closed. I'll switch to `setFailureHandler(handleFailure)` and branch on `failure.kind` instead of the status. The environment switches go away. The handler is the intended way for the layer's own diagnostic to give way, so setting variables per process is no longer needed. `FOR_FMT_TERMINATOR` was the one switch that really mattered to reading: clearing it kept the user's environment from changing record ends. I'll keep that guarantee by calling `useNormalTerminators()` directly. Another option was to keep the process-end hook and decode the status better. I'm rejecting it, because that hook only ever sees a number and it belongs to tests.

The cases each need care. For `Terminate`, the header says the process ends by SIGTERM once the handler returns. So this branch must return rather than call `endWithLine`. Before returning it unlinks `unfinishedOutput` when that path is non-empty. `unlink` can be called from a signal context, and the path is a fixed buffer, so nothing is allocated. `ConsoleEvent` keeps the "interrupted" line. `ProcessorException` is still reached inside a signal handler. It writes "internal fault: " followed by `failure.reason` with no formatting, which is the same restriction the old branch respected. `InputOutput` and `Memory` fall through to the formatted path that builds the record text. That path is the same as before, except that it now tests `Message::SyntaxError` and `Message::ConversionError` instead of 59 and 64.

`messageText` had been trimming ", unit %d" off the catalogue entry by hand. `messageReason` probably returns the text without the unit part already. When it returns empty, the fallback of "run-time error" followed by the number stays. `describeRuntimeFailure` changes its numeric test to the enum in the same way. `failView` used to try `claimProcessEnd` and fall back to `waitForProcessEnd`. Now it calls `claimRunEnd()`, which never returns for a second caller, so the pair collapses into one call. The include paths move to the new `diagnostics`, `ending` and `records` directories.

Other files need matching edits. The check reader's `failMissingFile` has the same claim pattern. Its message switches also use raw numbers (59, 64, 24, 179), so they move to `Message` values and `numberOf`. The model reader builds an open-failure reason with `findMessage` and a string erase, and should use `messageReason`. It also looks up its connection through the renamed `lookUpConnection`. I still need to check whether anything else calls `findMessage`, `claimProcessEnd` or the old include paths.

Tests should cover a few behaviours. `describeRuntimeFailure` should give "unreadable value" with the quoted record text for both syntax and conversion errors. It should give the "run-time error" fallback for a number the catalogue doesn't know. The handler given a `Terminate` failure should remove a registered unfinished file and return without writing anything. Console events and processor exceptions should each produce their one line. With the view's handler installed, tests still cannot drive its one-line ends through `setProcessEndHook`, since those end with `_exit`.